The chart editor form is not registered with the editor package's class registry, so it cannot be found or created by class name the way the other editor forms and panels can. Register it on package initialization, and on finalization unregister it and clear any editor-show callbacks so nothing stale survives unload.

Right now Initialization registers editor classes such as TChartListBox and TChartGalleryPanel and installs the series gallery procs. Finalization removes those procs and unregisters the same classes, along with TSeriesToolEditor, TDragPointToolEdit and others. The main chart edit form, TChartEditForm, is never registered, so lookups by class name for it fail. I'll include EditChartForm.h, register the form at the end of Initialization, and unregister it first in Finalization. That keeps teardown roughly the reverse of setup, next to the existing RegisterClasses/UnRegisterClasses pairs, rather than creating some separate registration path.

TeeOnShowEditor() holds callbacks that probably point into code tied to the form. If it is not emptied on unload, a later editor show could call into a finalized module, so Finalization clears it right after unregistering the form. Whether anything else adds to that list still needs a look. A test should check that TChartEditForm can be found by class name after Initialization, is gone after Finalization, and that TeeOnShowEditor() is empty afterwards.